The sources don't follow one brace style. Function definitions put their opening brace on a line of its own, while structs, classes and control statements keep it on the same line. Some statements are also wrapped well short of the line length used elsewhere. Whoever runs the formatter gets a large, noisy reformat mixed in with real edits, and reviews suffer for it. I want the whole tree, including the runtime-data generator, the MD2 reader and the tests, brought into one consistent style that the formatter leaves alone. Nothing about behaviour or output should change.

The generator file mixes two conventions. Every free function body, and every member function body except the one-line `Picture` constructor, opens with a brace on its own line: `set`, `fillRect`, `put16`, `put32`, `writeFile`, `writeBmp`, `drawText`, `textWidth`, `darker`, the mesh helpers, `makeCottage`, `md2Bytes` and `main`. Meanwhile `class Picture {`, the structs and every `if (...) {` attach the brace to the line before. The MD2 reader and the test files have the same split, so it isn't a local quirk of one author.

The target I'm settling on is attached braces everywhere, with a column limit around 120. Once that rule applies, a few more things change as a consequence. The second roof `addQuad` call in `makeCottage` fits more of its arguments on the first line before breaking. The short `rect` lambda in `makeCottageSkin` collapses onto one line. The trailing comment on `Mesh::st` is realigned with the one on `tris`. None of these is a separate decision. They are what the formatter produces under that rule, and I'd rather accept its output than argue with it line by line.

I could instead keep function braces on their own lines by carving out an exception for function definitions in the formatter settings. That would leave the file mostly as it is. But the code already attaches braces for every other construct, so a single rule is simpler to state and easier to keep. Hand-editing is also out: a mechanical pass over every file is the only way to guarantee the result is what the tool itself would produce.

The risk in a pass like this is a token moving in a way that changes meaning, so I need to check the reflowed spots. The `addQuad` arguments must keep their order, with `kRoof` still last. The lambda must still capture `pic` by reference and call `fillRect` with the same four coordinates. Declarations such as `const Quarter (&quarters)[4]` and the `static_cast` expressions must come through untouched. The section marker comments and the explanatory comments above functions should stay exactly where they are.

The same pass has to cover the other sources so the tree ends up uniform. In the reader, `readLe32` rewraps its shift expression and the decode helpers attach their braces. In the test support header, the `ScratchDir` constructor now exceeds the limit and splits. The BMP field table in `makeBmp` goes to one entry per line, and the `PolyMesh` test table realigns its columns. While in that header I'm also replacing the include guard with `#pragma once`, which is a small manual tidy rather than formatter output. Any formatting check in the build probably needs a look too, so that it enforces the new settings.

Since nothing is meant to change in behaviour, the existing tests are the main check: they should pass without modification. The stronger guarantee is that the generator still writes byte-identical BMP, skin and MD2 files into its output directory. It is also worth confirming that a second formatter run over the tree produces no edits, which pins down that the style is now stable.